Header captions in the grid get cut off. Each column-header row has a fixed height of one text line plus a little padding, unless the caller sets a height for it. A long caption wraps inside its cell but the row never grows, so the lower lines are clipped. Joined (spanned) header captions have the same problem. Header rows with no height set should grow to fit their wrapped captions, using the same wrapping the header paints with. The grid should also default to the classic small sans font the designed column widths were made for, so captions wrap where users expect.

Today `headerRowPx` returns `px(headerRowTwips[index])` when a height has been set. Otherwise it returns `defaultRowPx()`, which is the font height plus 6. Nothing looks at the caption text. The header painter draws with `Qt::TextWordWrap` inside the cell rect inset by 3 px on each side and 1 px top and bottom, so a long caption wraps into more lines than the row can hold and the extra lines are clipped. I want header rows with no set height to be sized from their content. Rows with a set height stay as they are.

Working out the height means wrapping every caption at its column width, which costs too much to redo on each paint. I'll cache the per-row pixel heights in a mutable `headerPx` with a `headerLayoutDirty` flag, and recompute lazily inside `headerRowPx` when the flag is set or the header row count has changed. The flag has to be set wherever an input changes: `setText` for rows at or below 0, span add and remove, column widths, `setMaxCols`, `setColHeaderRows`, header `setRowHeight`, and font changes. Measuring with `QFontMetrics::boundingRect` and word-wrap flags would be simpler. I'd rather use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and switch the painter to a `QTextOption` with the same wrap mode. Then measuring and painting break lines the same way, and a single long word can't overflow the width. The default-caption rule (column letters when `defaultHeaderTexts` is on, there is one header row, and col > 0) is currently written out inline in the painter. I'll move it into a shared `headerCaption` so the measurer and the painter agree.

Spans need care. A caption joined over several columns or rows must not size a single row from one column's width. So the first pass skips cells covered by a multi-cell span, and the second pass handles each header span. It measures against the summed width of the span's columns, compares the result with the summed height of its rows, and adds any shortfall to the last row, unless that row has a set height. The span's last row is clamped to the header row count, and a span whose first row is past the end is skipped. Widths and captions that come out empty contribute nothing. I'm also trimming `defaultRowPx` padding from 6 to 4, to match the +4 the content-based heights use.

A height change has to reach the geometry, not just trigger a repaint. In `flush`, while the layout is dirty, I'll compare the cached total with a fresh `headerHeightPx()`. When the size differs, I'll call `updateGeometry` on the header and `relayout` on the view, for both `view` and `frozen`, and either way I'll then call `updateFrozenGeometry`. `changeEvent` can fire while the constructor is still running, especially now that the constructor calls `setFont`, so it needs an early return while `view` is null.

The font is Arial, falling back to Liberation Sans or Nimbus Sans, at 8.25 pt. It is set in the constructor before the model and views exist, so the guard above matters.

Tests should check four things. A long caption in a one-row header makes `headerHeightPx` larger than the default. A set row height is kept exactly. A caption spanned across two columns measures against their combined width. Narrowing a column makes the header taller after a flush. It's also worth checking that the letter captions alone keep the default height.